In the SDL host, if the mouse button is held down and the pointer leaves the window, or the window loses focus, before the button comes back up, the app never hears about the release. A press or drag then stays stuck, for example a button that stays pressed or a drag that never ends. When that happens, the host should let the app know that the pressed button is no longer held.

At present SdlHost::handle turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight into a PointerButton dispatch. For SDL_WINDOWEVENT it only tracks resizes (through update_scale) and exposure. So the only thing that ever tells the app a button has been released is a matching button-up from SDL. If the window loses focus or the pointer leaves mid-press, that button-up may never come, or may arrive somewhere else. Nothing on our side remembers that a button is still down, so the press never gets closed.

I want a small PointerWatch member, kept in its own sdl_pointer header, that sees every button event and every window event. When a window event means the held button can no longer be trusted, it returns an optional event, and the host dispatches that through loop() with empty modifiers and the current time, just as it does for other events. Putting the tracking in a separate class rather than adding flags to SdlHost keeps handle() readable, and the class can be tested with hand-made SDL events and no real window. The tests should check that a press followed by focus loss or leave yields exactly one release. They should also check that no press, or a press already released, yields nothing, and that a second lost-window event does not produce a duplicate. A real button-up arriving after a synthesized release probably needs a look so the app does not see two releases.